The command line gives no way to choose whether the offices converting workbooks may reach the network. Users want `--office-network isolated|shared`. When isolated is asked for explicitly on a kernel that cannot provide it, tabulo should refuse to run and explain why, instead of quietly running the offices on the machine's network.

Right now RunCommandLine parses the arguments, prints a usage error and returns ExitUsage if parsing fails, then calls registerServers and ExecuteCommandLine. The request is starting to carry an optional officeNetwork. When it is unset, effectiveOfficeNetwork probably falls back to shared if the kernel cannot give isolation, and the report's office note says so. That fallback is fine for a default. It is wrong when the user typed isolated, because then they would get the machine's network without being told.

So once parsing succeeds I check networkIsolationSupport(). If officeNetwork is explicitly Isolated and isolation is not available, I print the reason and return ExitUsage before any server is registered. This mirrors the refusal in RunService, except that the service defaults to isolated. I check here rather than inside ExecuteCommandLine so that nothing starts. An unset value and an explicit shared both pass through unchanged. A test should pin down that an explicit isolated on an unsupported host exits with ExitUsage and the message, and that unset and shared still run.